The service can only start empty. When the options ask for demo data, it should load a demo data set after a successful prepare and before it begins serving. It should print what it loaded to stdout, or print the error to stderr and exit with status 1. This gives a quick way to try the service against realistic data.

At the moment TTavixService holds its options, the SSL server and a TServiceProcessor. It exposes Options() and Processor(). It has no storage or endpoint-handling object that outside code such as main could use to put demo records in. I want main to check Options.SeedDemo after Prepare succeeds and ask the service to seed. An empty result string means the seed failed, and the Error out-parameter gives the reason. I am adding two owned parts, TServiceStore and TServiceEndpoints, each held by unique_ptr and forward-declared in the header so it stays light. Store() and Endpoints() hand out references.

The private ClientVersionAccepted declaration probably goes, and its 426 handling moves into the endpoints class. I need to check that CheckVersion and Route still compile and still reject old clients. The constructor has to create both objects. Because the destructor must see the complete types, it has to be defined out of line. Tests should cover two things: seeding after Prepare gives non-empty output, and a failed seed gives exit code 1 with the error on stderr.